The CLI import command keeps its own list of format names and its own hard-coded "which formats import" check, separate from the core's exchange formats. When a format is added or its import support changes, the CLI's accepted names and its error hint drift out of step. Import should accept exactly the formats the core says it can import, and the hint should list those same names.

Today CliImport resolves --format through ParseExchangeFormatName in cli_options. That function searches a private kFormatNames table. CliImport then rejects AutocadDxf and UserDefined by hand and prints a fixed hint, "pts scs2002 sv300 cass csv". So the set of names, the importable subset and the message text are three separate copies of the same knowledge. I am moving name lookup to the core's format table in exchange/format_table.h. CliImport will call ExchangeFormatByName and check that row's Imports flag, and the hint will come from ImportFormatNames(). That way nothing in the CLI needs editing when the core's list changes. The other option, keeping a CLI table and only fixing its contents, leaves the duplication in place.

The export command gets the same treatment, with ExportFormatNames() in its hint. ParseExchangeFormatName, its table and its FormatNames test go away. The CliOptions FormatNames test pinned case-sensitive matching ("CSV" rejected) and the mapping of "cass" and "user", so a core test should probably cover the same things. A CLI test should check that "dxf" and "user" are refused by import with exit code 2, and that the hint matches ImportFormatNames().